The prompt overlay that covers a window currently relies on a compositor for its dimmed, rounded look. Without one, the dimming and rounded card render badly. The overlay should look right with or without a compositor, and the dimming should track the covered window's size.

Today createPromptOverlay produces a dialog whose geometry matches the parent window and holds a centered card; the test already checks the card at 450,266 sized 380 by 188 and the overlay covering window.geometry(). The dim effect probably comes from a translucent top-level, which needs a compositor to blend. Instead I want the overlay window itself shaped by a mask to just the rounded card, so the corners are cut and everything outside is not part of the prompt. The dimming then gets painted by a child widget living inside the covered window, which needs no translucency at all.

That child, a DimLayer, has to fill window.rect(), follow the window when it is resized, hide when the overlay hides, and be cleaned up once the overlay is deleted, possibly via deleteLater, so the test waits with QTRY_VERIFY. The orphan case with no parent has no window to dim. Tests should pin the mask's bounding rect, a hit at the card center and a miss at the rounded top-left corner, plus the dim layer's lifecycle.